The Win32 window test hard-codes things the application already defines. It assumes control identifiers are 100 plus the item's index. It queries the gauge with a bare WM_USER + 3. Its own list of controls is never checked against the application's. If the window renumbers its controls, changes the gauge's message, or adds or reorders an item, the test keeps compiling and then quietly inspects the wrong controls. The test should take these facts from the application, and it should fail to build when its enumeration drifts from the window's.

The test file keeps a local Item enumeration (b_OpenDBF through Label3, then kItems) with a comment saying identifiers are 100 plus the index. Korvane::Control calls GetDlgItem with that literal 100. The finished-state check sends WM_USER + 3 to the gauge and expects 100, meaning a full percentage. All three facts are owned by the window code, which builds its controls from a kControls table keyed by app::Item. The test only agrees with it by coincidence.

I'll include app/Layout.h, app/windows/Gauge.h and app/windows/MainWindow.h. That gives me app::kItemCount, app::Item, the window's first control identifier (app::win::kFirstControlId) and the gauge's get-percent message (app::win::kGaugeGetPercent). I could drop the local enumeration and use app::Item directly, but the test leans on unscoped names for brevity and indexes kNames with them. So I keep the local enum and pin it with a static_assert. It checks that kItems equals app::kItemCount, and that l_Info and Label3 match their app::Item counterparts. That catches a count change and a shift at the tail. A swap of two items earlier in the list would still pass, so the assertion is a guard against drift, not a full proof. The comment on the enum changes to say the window does the numbering.

Around this, the window code's own TextOf and the file dialogs' WindowTitle read a window's text the same way. They become one shared WindowText declared beside ShowPlainBox, and the window and the message-box caption both use it. The test's own narrow TextOf stays as it is. The existing test keeps pinning behaviour: after a run, l_Info reads "Hotovo ...." and the gauge answers 100 to its get-percent message.